The frame tables the compiler writes for receive and transmit rows work out each row's data byte count themselves. The GSDML module's lengths count the same rows elsewhere. The two can disagree. A receive row's stored count and the amount it advances the input-area position are taken differently, and a count too large for the record's 16-bit field is cut down silently rather than reported. The compiled frame tables should count every row's bytes exactly as the module lengths do. A row whose count cannot be worked out, or does not fit, should be refused at its TP_NByte cell so the project is never built with mismatched areas.

Today the receive loop in Encode_Frame_Tables starts each row at first = 0 and count = 8. For a TP or FP row it replaces them with TP_Start and TP_NByte through Number_Or_Blank, which gives 0 when the cell is blank. For a single frame it keeps eight bytes unless Frame_Number parses both TP_Start and TP_NByte, and then uses both. It writes the full count into R::Byte_Count but advances the data position by count & 0xFFFF, so one record can describe a byte count that differs from the space it actually takes up. The transmit loop uses Number_Or_Blank("TP_NByte", 8) instead. Neither loop checks the 16-bit limit.

The cause is that these rules live here on their own, while the GSDML module's lengths are counted by Frame_Row_Bytes. The header says that function returns no value when the cell it needs is some other text, or when the count does not fit the frame record's 16-bit count. Keeping two copies of the rule is how the areas drift apart. I will have the encoder call Frame_Row_Bytes itself and use its result both for Byte_Count and for the position advance, so the mask goes away.

There is a grid overload that takes a Grid_Def and a row, and it is tempting to use it. Here, though, I already have the row's cells by name through the Column_Set wrapper, so I will build Frame_Count_Cells directly from row.Text. For J1939 receive tables I pass an empty FP, because the existing code already ignores FP there (fp is only set when !j1939). For transmit I pass only TP_NByte. To hand the right kind to Frame_Row_Bytes I will keep the chosen Frame_Table_Kind in a local, r_kind and t_kind, and use it for both Frame_Table and the count. The grid overload is also being changed, in another file, to take a Row_Ref, but the encoder does not depend on that.

When Frame_Row_Bytes gives nothing, I call row.Refuse("TP_NByte") and then dereference the optional. That is only correct if Refuse never returns. I believe it throws or otherwise aborts the row, but I need to confirm that before relying on it. The first-byte logic stays local. A TP or FP row still takes TP_Start or 0, and a single frame moves its start only when both cells are numbers. I no longer read the count there, because Frame_Row_Bytes owns that now. On the transmit side, n still drives the multi = n > 8 decision and whatever follows it.

Several edge cases change behaviour. A count above the 16-bit range used to be masked into the position and written in full to Byte_Count; now it is refused. A single-frame row with only one numeric cell used to fall back to eight bytes. Whatever Frame_Row_Bytes decides for that row, the encoder now agrees with it, which is the point of the change. A blank TP_NByte on a multi-frame receive row used to mean zero bytes. Its new value follows Frame_Row_Bytes, and I should check that this is what the module expects.

Tests should build receive tables with a mix of single, TP and FP rows and assert two things: every R::Byte_Count equals the GSDML module's length for that row, and each Data_Position is the running sum of the earlier counts. They should also check that a TP_NByte too large for 16 bits, or a non-numeric TP_NByte on a row that needs one, is refused at that cell for both receive and transmit. Finally, a transmit row with a blank TP_NByte should still come out as eight bytes and not multi-frame, provided Frame_Row_Bytes gives 8 there, since that was the old default.